Once the server has been set up, running the set-up again while the root's Firebird server is stopped has to be handled properly. The login cannot be checked then. The tool should fail, give the same "start it with FIREBIRD=… /usr/sbin/firebird and run this again" line it gives on a first run, and leave every file as it is. That way a stopped server never looks like a finished set-up.

The idempotence test runs the set-up three times against a running server. It checks that the later runs change nothing and never say "no server runs". It never checks a repeat run after the root's server has gone down. That path probably goes through the "already set up" branch, which may skip the check that reaches the server. If so, the tool could report success, or some other message, without ever confirming the login. The fix I want is for the repeat run to hit the same reachability check as the first run and produce the same start instruction. I don't want a separate message for the already-configured case, because the user's next step is the same either way.

In the test, I stop the root's server with server_->Stop() and snapshot the touched files. Then I run SetUp with the same --from and directory arguments. The test should pin down three things: the run fails, the output contains the start line with the root path, and the snapshot is unchanged. I still need to check the set-up code's early-exit path so it doesn't write or skip before that check.